When a job is cut off, for example by a crash or a power loss, while its live report is being written, the report file may already hold the start of the job's next entry before the journal has recorded that write. On reopening, the job treats the file as someone else's. It leaves the file alone, writes reports beside it from then on, and adds a note. Deleting the job's files also refuses to remove it. The job should recognise bytes like these as its own, so that an interrupted job resumes its report in place.

Today open_job calls check_report_path with only the placed marks. report_file_state counts the file as Ours only when its size equals a mark's size and the BLAKE3 digest of those bytes matches. A live report grows: the journal records a growing mark at each extent, but the writer may have appended further entry text before the next mark was saved. After a cut, the file is longer than every mark, so no candidate fits and the state is Foreign. That sends the job down the "kept report, write beside it" path.

The other option would be to accept any file that begins with a growing mark's bytes. That would also claim a file an examiner appended notes to, which is the very case the Foreign check is there to catch. So I want the extra bytes checked against what the job itself would have written. I plan an optional callback that report_file_state and ReportClaim can take, called only for growing marks and only when the excess is at most kMaxOwnTailBytes. In open_job, live_report_tail builds that callback over replay.done and the spec's hash_mode, and is_live_entries_tail parses the tail entry by entry. It looks up each source in the done results, renders the entry with append_file_entry, and requires an exact match, or a prefix match for a final entry that was cut short. The callback captures `done` by reference, so replay.done has to live as long as the callback is used. In open_job the callback is a temporary used only within the check. check_report_path's new parameter defaults to empty, which leaves its other callers as they are. delete_job_files also needs the callback, both in the claim and in the look-only branch.

Tests should cover several cases. One is a complete trailing entry past the mark, read as Ours. Another is a tail cut mid-tag or mid-source, also Ours. Foreign text after the mark should stay Foreign, as should a mark that is not growing and a tail longer than the cap. A source not among the results should also read Foreign. Exact-size matches must behave as before.